A document window today only shows the recording as lines, split into panes. Users want to see it the way the printer prints it, as pages, without leaving the window. They also want to switch back and forth freely. Each switch should keep their place: the view shown next should stand on the same line the other was on. Laying out pages can take a while, so the user must be able to cancel it. A cancelled layout should leave the lines shown. When the printer settings change, the pages should follow them.

Right now the child frame holds the document and a splitter of rows (rows_) whose panes each hold a CQuillbankManagerView. activeView() returns the view in the focused pane, or in the first pane, and the main frame qobject_casts that view to CQuillbankManagerView to run view commands. Nothing else can stand in the window, so a paged view has no place to live.

I will give the frame a paper view that is created lazily the first time it is needed. It goes into the frame's layout and stays hidden until switched on. Switching hides rows_ rather than tearing down the panes, so splits survive the round trip. Before hiding either side I take CurrentLine() from it and call ShowLine() on the other side.

Pagination may be cancelled. In that case SetPaperMode returns false and the lines stay up. The frame also emits paperModeChanged so the main frame can update menus and remember the choice. When the printer changes, a paper view that is not showing is only invalidated, so it lays out again the next time it is shown. One that is showing is paginated again at once, and if the user cancels, the frame drops back to the lines.

The commands must stop naming CQuillbankManagerView directly. That means a shared DocumentView base, and activeView() and the new activeDocumentView() return the paper view while it is shown. Some commands need the line view and others need the paper view, so the rules and UpdateState have to respect the current mode.

Tests should pin down three things. The line is preserved in both directions. A cancelled first layout leaves paperMode() false. A printer change while the paper view is shown falls back to the lines when that layout is cancelled.